The test SeveralFilesAreAppendedInTheDialogsOrder is flaky. It pastes two quoted names into the file dialog's name field and records which files the dialog offers. That record is taken before Return is pressed, so it can differ from what the dialog actually hands back on accepting. The test should compare against the dialog's real answer and give the same result on every run, however quickly the folder gets listed.

Right now the test points the dialog at mDocs, pastes "two.pdf" "one.txt" with Ctrl+V, and waits for the accept button to become enabled. Then it reads dialog->selectedFiles() into offered and only afterwards presses Return. The problem is that the dialog has two ways of answering. Until its QFileSystemModel has listed the folder, it reports the typed names in the order they were typed. Once the listing arrives, it reports the rows it selected. The listing is asynchronous, so it can land between my early read and the actual accept. When that happens, offered holds one order and the chooser receives the other.

I want to remove that race at both ends. First, I find the dialog's QFileSystemModel child and wait until model->rowCount(model->index(mDocs)) is 3. That is probably the number of entries the fixture puts in mDocs, which is worth confirming. Once the folder is listed, the dialog's answer no longer changes mid-test. Second, I stop sampling selectedFiles() early. Instead I connect to QFileDialog::filesSelected and take the list the dialog emits when it accepts, which is exactly what the chooser sees. Waiting alone would still leave a small gap between sampling and accepting, so I do both. A null model or a timeout should fail through ASSERT, not hang. I need to include QFileSystemModel. The rest of the test, including the order expectation, can stay as it is.